From the command line, every column pair is compared only as read. The desktop app can compare a column by a chosen comparison rule, such as numbers by value, dates by calendar day, yes/no flags or text ignoring case. It can also take the rules proposed for the columns. The CLI offers neither, so scripted comparisons flag differences the app would treat as equal. Wanted: a way on the command line to take the proposed rules for all columns, and a way to set a rule for a named column. Separately, `--exclude` should accept a glob pattern so that many similar columns can be left out at once.

Right now applyColumnEdits applies every --map, then --key, then each --exclude. exclude resolves exactly one File A column with resolveColumn, finds its mapping with mappingOf, and calls MappingEdits::setIncluded. If that returns false, it throws a usage error saying key columns are always compared. Nothing touches a mapping's rule. The shared MappingEdits now has setRule and takeProposedRules, and the desktop model already uses them. The CLI only needs to parse the choices and call the same pure functions. I'm not copying rule logic into the CLI.

Ordering goes after exclude: first --rules proposed, as takeProposedRules with an empty index list, which the header says means all mappings. Then each --rule in order, so a later explicit rule overrides a proposal and a later --rule wins. The option parser already fills options.isTakingProposedRules and options.ruleChoices, and the help text states this order.

Parsing "COLUMN=RULE" needs care because headers can contain "=". I split at the first "=" whose prefix findColumn recognises as a File A column. If no prefix matches, I fall back to the first "=", and resolveColumn then gives its usual unknown-column error. No "=" at all is a usage error. The rule text after the split goes through ComparisonRule::fromText. A RuleTextError becomes a UsageError that names the choice and the column, so the user sees why the rule was rejected.

Patterns: a reference holding any of `*`, `?` or `[` is treated as a glob through fnmatch, but only when no header equals it literally. That way a header that really contains `*` still resolves as one column. A pattern that matches nothing is an error that names the option. I share one resolveColumns helper between --exclude and --rule so both accept patterns the same way.

Key columns decide the error policy. setIncluded refuses key mappings, and setRule refuses a rule that leaves a key mapping uncompared. For a pattern, skipping the key columns it happens to match is the useful behaviour. So I count successes and throw the key-column error only when nothing changed. A key column named on its own still fails as before, because its single attempt fails. The error text is factored into keyColumnError so exclude and applyRule say the same thing.

Tests should pin down several cases:
- --rule on a header that contains "="
- a later --rule winning over --rules proposed
- a pattern that excludes several columns while skipping a matched key column
- a literal header containing `*` resolving as itself
- a pattern matching no column giving the "matches no column" message
- a bad rule text producing the wrapped usage error
- a key column named alone with --exclude, or with --rule ignore, still being rejected